Moving files to the Trash cannot be undone as a whole request today. Users want to put back everything a request moved, and only into the very folder each file came from. For that, every moved batch has to be recorded as soon as it moves, so a crash loses little.

Right now TrashRequest::run reports only the final outcomes after the whole run, plus periodic progress. A TrashOutcome carries the original path, the trashed path and the info path, but nothing about what the file was or which folder it came from. An undo journal needs both. Without the file's identity it cannot tell whether what sits in the Trash is still the file that was moved. Without the folder's identity it cannot refuse to put a file back into a folder that has since been replaced. The journal also has to hear about each batch right after that batch's renames, not when the run ends.

So I add identity and folderIdentity to TrashOutcome. In Mover::prepare I fill the folder identity by fstat-ing parentFd, the descriptor that is already open. Stat-ing the path again would open a race. If that fstat fails, the file is refused rather than moved without a record. I also add a BatchMoved callback to TrashRequest, held in m_batchMoved, rather than reusing setBeforeMoves or the progress hook. That way the journal stays a separate piece that attaches itself, and the request never has to know about it. The callback runs on the request's thread with only the outcomes that actually moved, and it is skipped when a batch moves nothing.

Tests should check that the journal on disk already holds 32 and then 40 entries at successive batches. They should check that identities match lstat of the trashed file and its folder, that names with spaces, percent signs, tabs and newlines round-trip, and that a request which moves nothing leaves no journal file behind.